Two benchmark programs each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. Keep one definition alongside the other shared bench helpers, such as cpuSeconds, so the duplicates cannot drift apart and future benchmarks can reuse it.

Right now the soak benchmark and the many-clients benchmark each define a private residentMB. The soak one sits in an anonymous namespace. Both read the second field of /proc/self/statm, fall back to zero when fscanf fails, and scale by sysconf(_SC_PAGESIZE) to get megabytes. The shared bench header already holds threadTimes and the kvx::bench helpers these programs use. So the natural step is to move this function there as an inline function, not to keep the copies or start a new utility file. Because it lives in a header, it has to be inline to avoid multiple-definition errors. It also needs <unistd.h> for sysconf, since the header has no other way to get it.

Both callers then drop their local copies and call kvx::bench::residentMB, in the soak loop and at its end, and at the quarter and end marks of manyClients. They probably still include unistd.h for their own use, like usleep, but that needs a look. Behaviour is unchanged. A quick check is that both benchmarks build and print the same kind of MB figures as before.